When the disk fills up partway through writing a CSV export, the export fails with a vague or empty reason, because a partial write counts as failure at once. Exports should keep writing until the system reports the real cause, such as "No space left on device", so users see why it failed.

Right now export_csv's flush lambda calls file.write(buffer) once and treats any count other than buffer.size() as failure. A full disk can accept part of a write without raising an error. So we read file.errorString() before the system has named a reason, and the message passed to write_failed tells the user nothing. Calling write again on the rest is what makes the device fail properly and set its error string. The same one-shot check appears in write_file_atomic, the transcript sink and the installer download, so I want one shared helper in common/fs.

That helper is write_all(QIODevice&, QByteArrayView). It loops, moving the data pointer forward by each partial count, and returns false only when a write returns zero or less. The zero case matters, because otherwise a device that makes no progress would loop forever. Here I only need to include common/fs.h and swap in the call. The cancelWriting and write_failed path stays the same. A test should use a device that fills up: a write that fits returns true, and an overflowing one returns false, keeps the bytes that fit, and reports "No space left on device".